Connecting to SQLite with a mistyped path quietly creates a new, empty database file and connects to it, which hides the typo. A missing file should be reported as not found unless the client asks for it to be created with `create_if_missing`. Existing tests must keep passing under this rule.

Once opening a SQLite path no longer makes the file, every test that connects to a path it never wrote stops working. In this settings test, `saved_connections_store_dedupe_connect_and_delete` creates the `dbs` folder and builds a path to `saved.db`, but the file itself never exists. Saving that connection and then connecting through it would now probably fail as not found. In the route tests elsewhere I can send `create_if_missing` in the connect body. A saved connection, though, should open its file and not make one, so I won't add the flag to the saved body. Instead I create an empty file with `std::ofstream` before posting, and the URL login test gets the same treatment.

This needs `<fstream>`, and I include `<filesystem>` directly rather than rely on it arriving through another header. Calling `create_directories` again before the write is harmless. The test should still pin down the store, dedupe, connect and delete flow, now against a file that really exists.